When the setup wizard saves the SMDR section for a Panasonic, Alcatel, Avaya or custom profile, the SMDR password is not handled the way the other PBX secrets are. A Panasonic SMDR port asks for a user name and a password before it sends records. So the password entered in the wizard has to be stored protected, not as readable text. Leaving the field empty on a later save should keep the stored password, but only while the PBX target stays the same. Settings that do not log in to a PBX should not be refused because an old password is still stored.

Today ZlucUstrednu, for the smdr/panasonic/alcatel/avaya kinds, overlays the request's section with Prekry, carries LogVsetkyRiadky over from the stored config, fills a default SurovyLog path and returns. Whatever password came in sits in c.SMDR.Password unprotected. The collector side is being taught to log in: Prihlasenie decrypts cfg.Password with DecryptSecret and fails with "heslo k SMDR sa nepodarilo dešifrovať" when it cannot. A plain password saved here would probably fail that decryption. The status endpoint is also expected to report heslo_ulozene for smdr and never echo the password.

I mean to follow the pattern used for the other secrets and not invent a new one. The sTajomstvom helper is built around a member pointer and a fixed section. The SMDR case, though, needs an extra rule, so I write a small HesloSMDR step. It checks RovnakyCielUstredne("smdr", stary, c), then passes the entered or stored password through Tajomstvo, using the "sprievodca.heslo_znova" prompt when the target changed, and protects the result with Chranene. The extra rule is this: if the password is empty, the target differs, and SMDRSaPrihlasuje says this profile/mode does no login (no profile user name, or listen mode), I return success with no password. A custom or listening setup should not be blocked by asking for a password it will never use.

One edge case is the starting value. c is built from the stored config, so before the overlay I clear c.SMDR.Password. That way, an empty field in the request shows up as empty, instead of silently keeping the old protected value, and Tajomstvo gets to decide. Tests should pin down that a new password is saved protected and that an empty password on the same target keeps the stored one. They should also cover that a changed target with login asks for the password again, and that a changed listen-mode target saves without one.